Rewriting a setting through WriteProfileString currently does not keep the settings file's permission bits. A file the user has restricted to owner read and write should keep exactly those permissions after a write. Otherwise a locked-down settings file silently becomes more widely readable.

The store already has a test that a write changes one line and keeps every other byte of the file. That test says nothing about metadata. If WriteProfileString replaces the file by writing a temporary and renaming it over store_.path(), which the "failed write leaves the old file alone" test suggests, the new file probably gets default permissions from the umask. In that case a file the user tightened to owner-only loses that setting. So the write path needs to copy the original file's permissions onto the replacement before swapping it in. The simpler option of writing in place would break the guarantee that a failed write leaves the old file intact.

In the test I set the file to owner_read | owner_write, which is unlikely to match a default umask. Then I rewrite a key and expect the resulting permissions to equal exactly that mask. Checking for equality, rather than only that read and write are present, catches widened bits.